Our transfer workers move files in 4096-byte blocks, and every block becomes its own read or write system call on the file. On large transfers the per-call cost outweighs the copy itself. Reading and writing should reach the disk in much larger pieces while workers keep handing over small blocks, and no written bytes may be lost or go unreported on close.

Today TransferFile::Read passes the caller's buffer straight to read (retrying on EINTR), and Write loops write until the block is out, so a 4096-byte block costs one system call. I want a per-file staging buffer of 64 KiB, allocated once when a file is first opened and kept across reopenings. Read refills it with a single read when every staged byte has been handed out, then copies at most `capacity` bytes. Write appends to it and writes the staged bytes out only when the next block would not fit, so a single Write is limited to the staging size. Rather than duplicate the allocation in OpenForReading and OpenTarget, I fold both into one private Open that also replaces the free OpenPath helper.

The edges follow from this. Close must write out what is staged before closing the handle and report that failure along with close's own, but skip this for a file that has been read. Seek has to drop the staged state, because both the read position and the write position move. A write failure now surfaces on a later Write or on Close rather than on the call that handed in the bytes, and Length reports only what is on disk, so all three header comments need rewording. Tests should check that many small writes produce an identical file, that block-sized reads return the same bytes as before, that a resumed OpenTarget with a `keep` length appends correctly, and that a failing flush makes Close return false.